Every header is included by bare name, so the include paths have to list every source folder, and names like BoardView or MainMenu collide easily. The code should be grouped into subsystem folders (app, ui, rules, net, sim, test support) under one project namespace, with this test still building and passing.

Today this test pulls in BoardDiagram, BoardPainter, BoardView, MainMenu, ResourceIds, Resources, SettingKeys, StatusParts, StringTable, WindowFixture, ModalAnswerer and TemporarySettings by bare filename. It uses the res namespace directly and the project classes with no prefix. Once the sources move into app/, ui/, sim/ and tests/support/ and their declarations sit inside namespace sorvada, these bare includes stop resolving. Unqualified names like MainMenu::build or BoardView also stop finding anything. I prefix each include with its folder and keep them sorted by path. I add using namespace sorvada at the top, as the other tests do, rather than qualifying every use inside the test bodies. The existing using namespace res stays. It probably still resolves through sorvada if res now lives inside it, but I still need to check where res ends up.

The other sources need the same treatment. CGameWnd, DialogBuilder, BoardPainter and MainMenu get wrapped in namespace sorvada, and the build's include root has to point at the project top so paths like tests/support/... resolve. This test's assertions don't change. Building and running it, together with the rest of the suite, is what confirms nothing broke.